Today, when the program cannot open the checkpoint or its lock file because the system has run out of file descriptors or memory, it treats the checkpoint as refused, as though the file itself were bad. That misleads the user. The run should instead stop with a fatal error that names the checkpoint and gives the system's reason, making clear the file is not at fault.

At present `tly_bbp_start_checkpoint` opens `file + ".lock"`, and if that open fails it records only `lock_error` and keeps going. The read step, `tly_bbp_read_checkpoint`, turns every open failure except ENOENT into `refused`, which the caller passes to `refuse(error)`. So EMFILE, ENFILE or ENOMEM come out as a refusal, worded as if the file were unusable. These errors come from the system, not from the file, and I want the run to end with `tly_bbp_exit_fatal`.

I am adding a shared predicate, `tly_bbp_out_of_resources`, for those three errno values, and a fourth read outcome, `failed`, so the reader can report a resource shortage separately from a refusal. In the start function, a small `cannot_open` lambda prints "tallyspire-bbp: cannot open the checkpoint <given>: <why>" to stderr and returns the fatal code. It runs right after the lock open, before the fstat and flock checks, using `strerror(lock_error)`, and again whenever the read returns `failed`. Other lock errors keep their current path. Tests should make each open fail with EMFILE and check for the fatal exit and the message. They should also check that other errors are still refused.